sockherd cannot run under systemd socket activation. Users want to hand it the listening socket systemd already opened and give only the command, with no address and port. They also want systemd told when it is ready, and they want SIGTERM and Ctrl-C to stop it cleanly when it runs as a container's first process. Two things must hold for the commands it starts. They must not see LISTEN_PID, LISTEN_FDS, LISTEN_FDNAMES or NOTIFY_SOCKET meant only for the daemon, or they may look for sockets that are not theirs. They must also get default signal actions, not the daemon's.

Today prepare_command_environment copies all of environ into command_environment with memcpy. It then goes through each connection variable, uses find_variable to look for the first inherited entry of that name, and replaces it where it stands or appends it. Nothing is ever dropped. In the child, take_proxy_header resets only SIGCHLD to SIG_DFL before restoring the startup mask.

With -L, systemd sets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES for the daemon, and NOTIFY_SOCKET when it expects readiness. A command that inherits LISTEN_FDS could take descriptor 3 as its own listening socket. A command that sees NOTIFY_SOCKET could send its own READY=1. So I filter: the LISTEN_* names go only when settings.socket_from_manager is set, and NOTIFY_SOCKET goes only when notifies_service_manager() says the daemon itself uses it. Otherwise they pass through unchanged, so a user not running -L loses no LISTEN_* variable.

Dropping entries does not fit copy-then-patch, so I build the array in one pass over environ. An entry that left_out rejects is skipped. The first entry that sets one of the connection variables is swapped for its variable_text and marked in a placed array. Everything else, including later duplicates of a placed name, is copied as is, and unplaced variables are appended at the end. That keeps the putenv-like behaviour the comment describes. A small has_name helper does the "name=" match for both the filter and variable_of. The allocation of inherited plus variables plus one stays a valid upper bound, since filtering only shrinks the result.

For signals, the daemon as PID 1 now installs end_on_signal for SIGTERM and SIGINT. Children must not keep it. A command's child should end by the signal the way the exec'd command would, not through our _exit(128 + n). restore_signal_actions resets SIGCHLD plus only those of the two that we actually caught, so signals started as ignored stay ignored. I call it in take_proxy_header in place of the lone SIGCHLD reset. I also call it right after fork in start_proxied_child, because that child can sit a long time reading the PROXY header and a stop then should end it like the command. The other child-start path probably needs the same call, and I still need to look at it.

Tests should check these things. Under -L, the command's environment has no LISTEN_PID, LISTEN_FDS or LISTEN_FDNAMES. Without -L, an inherited LISTEN_FDS is still there. NOTIFY_SOCKET is hidden only when the daemon notifies. A connection variable already in the environment is replaced at its position, a second copy of it stays, and a missing one is appended. Checking the signal behaviour probably needs a PID namespace, if the harness can create one, to confirm a proxied child waiting for its header dies by SIGTERM itself.